The rule that sizes the main window's scroll area around a form, which reserves room for a scroll bar when one side is cut off, can only be exercised with a live window and screen. It should be checkable in unit tests, without changing behaviour, and stated plainly per side.

Today FittedScrollSize works out the room from the available screen area, the menu bar, the status bar and the decoration. It then adjusts a copy of the form size in two sequential steps. The second step tests the height that the first step may already have changed. I traced the four cases (neither side cut, width only, height only, both) and the results look right. However, the ordering makes that hard to see. Because the rule reads the style's scroll bar extent and the screen, a test cannot feed it chosen numbers.

I plan to move the arithmetic into a static member that takes the form, the room and the bar width, and returns a size. FittedScrollSize keeps computing the room and the bar, then delegates. Inside, I decide separately whether the width and the height are cut. A cut side takes the full room. A side that is not cut gets the form's size, plus the bar if the other side is cut, capped at the room. This gives the same results as before, but each axis can be read on its own. It also needs a declaration in the class header. Tests should cover all four cut cases. They should also cover the capping case, where the form plus the bar exceeds the room on an uncut side, and the exact-fit boundary, where an equal size counts as not cut.